Today the fetch controller exposes its station texts and connection flags as public fields. Anyone holding it can overwrite them. How a finished run refreshes the display depends on the owner remembering to install a callback. If the owner forgets, a run ends silently and nothing updates. The command-line fetch also has to build its own controller instead of going through the same session setup the window uses. The refresh after a run should belong to the controller itself, the held state should be readable but not writable from outside, and the command-line show should be able to seed reports without a real run.

Right now TMainController keeps METAR, PrimaryWeatherHasChanged, ConnectionInProgress and ConnectionFailed as public members, and SetConnectionState is public as well. When a run ends, FetchFinished and ConnectionTimerExpired call a std::function UpdateLocations, but only if the owner has set it. The fetch tests assign that callback themselves and count the calls. The command-line path reads the public fields straight off the controller. Any code can change the connection state from outside, and the display refresh hangs on wiring that lives elsewhere.

I want the controller to own the refresh. It will take a TRefreshCycle pointer at construction, next to the scheduler, view, log and settings. UpdateLocations becomes a real method. It passes settings_, METAR_, PrimaryWeatherHasChanged_ and ConnectionFailed_ into the refresh cycle as a RefreshInput, together with timeOnly. On a full refresh it then calls view_.LocationsUpdated(). Another option is to keep the callback and just make it required, but then every owner still has to repeat the same glue. Passing a cycle keeps that glue in one place, and LocationsUpdated on MainView gives owners a single hook to react to a run's end. The pointer may be null. In that case only the view is told, which suits the fetch tests and the headless command-line fetch. That command-line fetch now goes through a Session, whose view quits the loop in LocationsUpdated.

The fields move to private members with trailing underscores and get const getters named METAR(), PrimaryWeatherHasChanged(), ConnectionInProgress() and ConnectionFailed(). SetConnectionState becomes private. The command-line show still needs to put texts and flags in place without running a fetch, so I add HoldReports. It sets METAR_, PrimaryWeatherHasChanged_ and ConnectionFailed_ the way a run's end would. It leaves ConnectionInProgress_ alone so that a later StartGetWeatherReport is not blocked.

Some edge cases need care. A time-only refresh must not reach LocationsUpdated, because the clock ticks would otherwise end the command-line loop or count as run ends. The watchdog path only refreshes when a run was actually in progress, and the null-pointer check has to sit around the refresh call only, never around the view notification. The <functional> include is no longer needed in the header.

Callers have to change too. The test fixture passes nullptr for the refresh cycle and counts updates through the view's LocationsUpdated instead of the old callback. The test accessors become calls. Report() in the command-line code uses the getters. Other owners of the controller, probably the GUI window and Session, still need a look for the new constructor argument and any remaining field access. Tests should pin down that a successful run produces exactly one LocationsUpdated, that a failed or timed-out run still produces one, and that the getters return the trimmed texts and change flags as before. A test for HoldReports followed by UpdateLocations with a refresh cycle attached would also be worth adding.